In the dark theme, a notice has the same colour as the fields and cards it can float over, so it blends into them and is hard to tell apart. Notices need a visible edge in both themes so they always stand out from the surface beneath them.

Right now the stylesheet rule for VeyRole::Notice in barRules sets only the background, text colour, border radius, padding and font. There is no border. In the dark palette, noticeBackground matches the surfaces a notice may sit over, so the notice's outline disappears. The light notice reads fine because its fill is dark. I'd rather make the edge part of the theme than hardcode a colour in the rule. So VeyNoticeTheme gets a border colour and a border width, and the rule adds a "border: width solid colour" declaration next to the radius.

In setSurfaces the width is 1. The colour is p.muted in dark mode and the notice's own background in light mode, so the light look doesn't change. The default width is 0 for any theme that doesn't set it. The placeholder numbers in the format string have to be renumbered carefully, since there are now seven arguments. A test could check that the Notice rule's stylesheet contains the border colour from the theme.